When a document project is processed, the progress bar moves but never says what step the worker is on. The closing summary also reads "%2 kritických" whatever the count, so one failure shows up as "1 kritických", which is wrong Czech. Each progress report should name its current step so the bar can show it. The critical-error count should use the right Czech plural form.

Right now DocumentProjectWorker::reportProgress() takes no arguments and emits sigProgress(progress, stepCount). The bar therefore has nothing to show beyond a count. I'll give reportProgress a step-name parameter and pass it through sigProgress. Every call site then names its step: "Kopíruji soubory do výstupního adresáře" for each copied file, "Podepisuji dokumenty" for each signed PDF, "Zapisuji soubory do \"Overeni_UOZI.txt\"" per manifest entry, then the save and sign steps for the manifest. The final report in start() passes "Hotovo", or "Zpracování skončilo chybou" when the run failed. Any listener connected to sigProgress needs a look, because the signature changes. That probably includes the form that drives f_progressbar.

The summary string hard-codes "kritických". I'll use Utils::czechCount with the forms kritická, kritické and kritických, so 0 gives "0 kritických" and 1 gives "1 kritická". I only want that one plural rule in a single place, not ad-hoc conditionals in the worker. The tests in the worker suite and the timestamp suite that compare run.summary() must expect the new text. In zpmzRun I'll record the step names and check the exact sequence: n copy steps, two signing steps, three manifest writes, then save, sign and "Hotovo". That pins both the order and the naming of each step.